The filter tests check state carry-over across blocks, but nothing checks that each output sample is bit-exact against the documented single-precision arithmetic. A filter that regroups terms, or runs in wider precision, can drift by an ulp, and the state then carries that drift forward without any test noticing. We want every mode's output, and the final low and band states, pinned bit-exactly.

Today the filter tests compare rendered blocks to each other, for example showing that the states carry across block boundaries. None of them computes the expected samples from first principles, so an implementation that writes x - (q * band + low) instead of (x - q * band) - low would still pass. Because low and band feed back into every later sample, one ulp of difference compounds rather than staying local. I want a reference loop in the test in plain float: two passes per sample, low updated from band, high as (in - q*band) - low, band updated from high. Then each mode picks low, band, high, high+low, or (high+band)+low. I compare with ASSERT_EQ, not a tolerance, because a tolerance is exactly what would hide the regrouping.

For coverage I sweep modes 1 through 5 and resonance at 0, 77 and 127 on a 2000-sample mixedSignal. I read fr and q back from the filter itself, so the test checks only the per-sample recurrence and not coefficient derivation. I also assert that the final f.low and f.band equal the reference states. The LFO test follows the same pattern of stating its rounding order.